The error condition "gives a value beyond the real range" is typed out again at every user-model routine that reports a non-finite result, and once more as a local inside beyond_real_range. The copies can drift apart in wording. Every site should report the identical text, defined once, so the message stays consistent.

Today xyfunc_user and xyzfunc_user each pass the literal "gives a value beyond the real range" to argument_error when the computed y or z is not finite. The same literal appears in the tire model, in cf_hg_user's parameter_error, and as a local constexpr inside beyond_real_range. There is a string that is meant to be one condition, and it lives in several places. A typo in any one copy would quietly change what users see for that entry. The helper header already keeps the other shared checks, such as require_nonzero. I will declare an inline constexpr std::string_view, kBeyondRealRange, next to them. It can then replace every copy, including the local one in beyond_real_range.

Here the change is only textual. The same entry names, argument numbers and values go to argument_error. These two routines probably already include the header. I still need to grep for any copy of the literal I have missed. A test should check that a non-finite result from XYFUNC_USER and XYZFUNC_USER still reports exactly that condition text.